The worker roster editor cannot yet exchange a contractor's worker roster with a file. It needs to export a contractor's marked workers along with their qualifications, and import a roster package back into a contractor. Without this, rosters have to be re-entered by hand.

Today the editor services interface covers only record-level package export and import through ExportRecord and ImportRecord, which take a PackageRequest and a DataSet. A roster package works differently. It is keyed by project, contractor code and contractor name rather than by a record, and an import happens in two stages: first the workers, then their qualifications, but only if the user confirms the workers. The caller has to refresh its view between those stages, so I am adding a std::function callback, afterWorkers, that runs in between. That requires including <functional>. I prefer two dedicated pure virtuals over stretching PackageRequest, because the roster call needs its own arguments and that callback.

ExportRoster returns false when the user cancels or nothing is written, and the implementation explains why before returning. The real implementation in FormServices delegates to ExchangeCommands::exportRoster and importRoster. The test double records each call and, when rosterExchange is set, runs the real exchange. Tests should check which contractor and project are passed, and that afterWorkers fires between the worker stage and the qualification stage only when the import proceeds.